Many-table sessions lose or garble table names that contain characters the session file uses as separators. A table called "x;y", "k=v" or one with a quote in its name does not come back as itself from the "FieldsMaps" list after a save and reload, so its field map gets attached to the wrong name. On a target server that tells table names apart by letter case, a target such as "orders" can also be matched to an existing "Orders" and written into that table. Names must survive a save and reload exactly, and older session files must still load. Tables that differ only in case must be treated as different tables wherever the server treats them so.

Right now FieldsMapsText writes each entry as the raw source name, "=", then the map. LoadFromFile splits each entry at the first "=". A source name that holds "=" is therefore cut in the wrong place. Names holding ";", "|" or "#" also clash with the list handling around it, for example LegacySemicolons turning "#" into ";". The TableMaps side is getting name quoting in the shared delimited-text code, so I will use the same helpers here instead of inventing a second escaping scheme. On save I write the source with QuoteMapName. On load I split with SplitFieldsMapEntry, which reads a quoted name or, for older files, runs to the first "=". Plain names stay unquoted, so files written today and files written by older builds both read back unchanged. A test should round-trip names like "x;y" and one holding a double quote through save and load, and check that FieldsMaps.Get returns the map under the exact name.

PrepareTargetItem currently asks IsNewItem and then returns the first table that matches by SameText. That is correct on a server that folds case and wrong on one that does not. On a case-sensitive server "orders" is a separate table from "Orders", so the code should create it, or should fail to find it, rather than write into "Orders".

I add an exactCase parameter. With it set, only an exact match in TableList counts as existing; otherwise the old case-insensitive path stays. To decide which mode applies I add TargetFoldsCase, which asks the destination connection for @@lower_case_table_names and treats anything other than "0" as folding. It throws if the destination factory is not set up. The base class defaults TargetFoldsCase to true so other target kinds keep today's behaviour. The virtual signature changes, so every override and caller of PrepareTargetItem needs updating, probably passing !TargetFoldsCase(). I need to include the connection header for the query.